`connectedParts` labels the connected land or sea regions of a passability map. It runs a flood fill with its own part and stack buffers, and it asks `map.allows` for every one of the eight neighbours of every cell, so each neighbour gets a bounds check. The walks in the same file already share a padded scratch grid. When a run checks many map files one after another, this function is the one that still allocates and bounds-checks as it goes. I want it to reuse that shared scratch while giving exactly the same part numbers as now.

Today `connectedParts` allocates a `part` vector the size of the map, filled with `kUnreached`, and a stack of `long` indices. It scans cells in index order and starts a new part at each open cell that has no part yet. For each popped cell it splits the index back into x and y, then tries all nine offsets through `map.allows`. It skips a diagonal step only when both orthogonal cells beside it are closed. The result is correct. The cost is two allocations per call, a divide and a modulo per cell, and several bounds-checked lookups per neighbour.

The walks already avoid this. `walk` fills `s.open` over a window of a grid with a one-cell border, using stride `width + 2`. Because the border cells are never open, neighbour offsets need no bounds checks. I will move that fill loop into a small helper so `walk` and `connectedParts` both call it. Then `connectedParts` can take `scratch` sized `stride * (height + 2)`, mark the whole map open for the mover, and use `s.owner` as the part labels and `s.queue` as the stack. For the window I use `windowOf(map, {}, -1)`. With no sources and a negative limit it probably spans the whole map, and I should confirm that in `windowOf` before relying on it.

Neighbours become fixed offsets. There are four straight ones, and four diagonals, each paired with its two orthogonal side cells. A diagonal is taken if either side cell is open, which is the same rule the old code used when it skipped only if both were closed. A single `take` lambda checks that the target is open and unowned, labels it with `count`, and pushes it. The outer scan goes row by row over the interior, so the first open cell of each part comes in the same order as the old index scan. That keeps the numbering identical. Using a stack instead of a queue changes only the visit order, not which cells join which part.

There are edge cases. An empty map has to return an empty vector before anything touches the scratch, because the size and window would make no sense. The scratch is shared, so before returning I have to leave it the way the next user expects. I reset `owner` to `kUnreached` and `open` to zero across each row of the window, after `copyOut` has moved the labels into `part`. I assume `copyOut` writes `kUnreached` for closed cells, since their owner is never set. That matches the old output, but it needs a check against how `copyOut` treats unreached cells for the walks. The border has to stay closed too. I only write interior rows, so it does.

I leave the other callers alone. `walk` keeps its behaviour and only calls the shared fill helper. The signature and return type of `connectedParts` stay the same, so the code that uses it needs no change.

The test has to show that the fast version agrees exactly with the plain one. I will keep the old algorithm as a reference flood fill in the corpus test. In the same loop that compares the walks, and in the same single thread, I assert that `connectedParts` equals it for both `kLandMove` and `kSeaMove` on every file. Running it after the walks also checks that the scratch is handed back clean between uses. Equality of the whole vectors pins down the part numbering as well as the grouping.